The UI screen keeps its own copy of the base GUI screen's mouse routing and tooltip logic: capture while a button is held, enter and leave as the pointer moves, and the tooltip query. It differs only in moving focus to the hovered element and asking for tooltips only when it is the front screen. Two copies will drift apart. The UI screen should reuse the base behaviour and keep just those two differences.

Today `UiScreen::processInput` repeats, nearly word for word, what `BaseGuiScreen::processInput` does. While a button is held, events go to `captured`, with `hovered` set to null or back to the captured element. Otherwise it hit-tests, sends `GUI_EV_LEAVE` and `GUI_EV_ENTER`, and dispatches to the element hit. After the loop it sends a `NewGuiTooltipEvent` down from `root` and calls `hide_tooltip` when nothing handles it. The UI copy adds two things. When the hovered element changes, it focuses it if it is a focusable, enabled `UiElement`. It also runs the tooltip pass only when `ui_front() == this`. It has its own key-up handling and `continue`s before routing. I plan to move the per-event routing and the tooltip pass into separate base-class methods. The routing method reports whether `hovered` changed. That way the subclass keeps its loop and its extra checks without copying the routing again.

One behaviour shifts. The old focus step ran only on the non-captured path. Now it runs whenever `hovered` changes, including when the pointer comes back onto the captured element mid-drag. The element then gets focus if it qualifies. When hovered becomes null, the cast fails and focus stays as it is. The `root` null check moves into the tooltip method, so the front-screen test stays as the only condition in the subclass. Tests should pin down enter and leave order, that capture ends on button release, that focus follows hover (including during capture), and that background screens get no tooltip query.